Offscreen test renders come back from glReadPixels as RGBA with the bottom row first, but the PNG writer only takes top-row-first RGB. Saving a GL-rendered sheet, such as a sheet of every shape family, therefore needs a way to write those pixels directly, so the image opens upright for a person to inspect.

Today pngout has write_rgb_png, which takes tightly packed RGB with the top row first, plus encode_rgb_png for the bytes. The new shape-sheet test reads the framebuffer with gltest::read_pixels_rgba, which gives four bytes per pixel and starts at the bottom row, as GL does. Passing that buffer straight in would misread the stride and save the image upside down. I am adding a small wrapper that converts and then calls write_rgb_png, so the PNG encoding stays in one place. Each caller could do the flip itself, but the next GL test would then repeat the same index arithmetic.

The wrapper drops alpha and flips rows by writing source row y into destination row height-1-y. I use size_t throughout so that large sheets do not overflow int. It assumes rgba holds at least width*height*4 bytes and does not check this. A test should write a small asymmetric image and confirm that the bottom source row ends up last in the encoded output.